The class-list import logic no longer takes a raw connection. It now works only through a database gateway. This dialog test still builds the import from the connection directly, so it no longer compiles. The test needs to build the import over a gateway so the PDF-export check keeps running.

ClassListImport's constructor now takes a store::DbGateway& in place of the older GatewayRef. It asks for taken ids through that gateway. The dialog test still passes *conn, the fixture's connection, as the first argument, and that stops building. The other DB tests for the import share the same base fixture, testing::DbTest, and already call gatewayOver on their connection, so I use that helper here too. It probably wraps the connection in a synchronous gateway. The preview renderer does the same thing explicitly with store::DbGateway::synchronous.

Because the gateway is synchronous, I expect loadText to get its taken-id answer before it returns, and ASSERT_TRUE on it should still hold. I am not sure the temporary from gatewayOver outlives the logic object when it binds to a reference. I need to check its return type and lifetime, the same way I would for the ClassListImportDb fixture. The password lambda and everything the test asserts stay as they are. The test should still pin down that importing "ani" and "budi" saves the new-logins sheet as a PDF.